The Ctrl+I "Pilot" action's description says it chooses, adds, renames or removes the pilot whose ship, credits and level the windows show. The Pilot window now also sets a credit reserve, which trade runs will not spend. The key list should say so, so that players can find that setting.

The Pilot action is registered in registerWindowActions with Ctrl+I. Its description only covers picking and managing pilots, and it frames them as "the pilot whose ship, credits and level the windows show". The Pilot form is gaining a "Credit reserve" text box: credits never spent on a load, since a trade run buys only with what is held above them. Its summary also gains a sentence about the reserve and lists what the pilot avoids. A player reading the key list would have no idea the reserve lives behind this key.

I'm rewriting the description rather than adding to it, because appending a reserve clause to the already long string would make it unwieldy. The new text is "Choose, add, rename or remove pilots; set the credit reserve". The key, the notOn<Pilot>() guard and the open call stay as they are. If any test or help text quotes the old description verbatim, it probably needs updating too. A test could check that the registered "Pilot" action carries the new wording and still uses Ctrl+I.